Locking the configuration document leaves a separate lock file beside it (or beside a symbolic link's target). That file causes trouble of its own, for example when a superuser's lock leaves a file the user can no longer open. Load, save and lock also each resolve the path again, so they may not all act on the same file. Separately, a token renewal that cannot save its result is reported as an expired login. I want locking to leave nothing behind, every step to work on one file, and a renewal to be refused up front with the real reason when the file cannot be written.

Today every method of DiskPersistor begins from the bare file_path_. Load makes the parent folder with kFolderMode, reads the path and, if the file is not found, saves a fresh document. Save marshals the document and writes the path atomically with kFileMode. Lock makes the folder again and calls fh::LockFor on the path. That call keeps a config.json.lock beside the file, or beside a symbolic link's target. Each call resolves any links again, so a load, a later lock and a save can end up on different files. The lock file has its own ownership and mode problems, which is why there is a test about handing it back to the file's owner.

My plan is to resolve the file once and keep it. A private File() returns a const pointer to a HeldFile stored in an optional member. On first use it returns the "home folder is unknown" error if file_path_ is empty. Otherwise it calls HeldFile::Find with kFolderMode, which also makes the missing folders, so the separate MakeDirs calls and the std::filesystem include can go. A failed Find is not stored, so a later call tries again. Once it succeeds, Load reads through the held file, Save replaces it, and Lock takes the lock on its folder instead of creating a sibling file. I prefer this to patching the lock file's owner. With no lock file there is nothing to own, and the test about that ownership goes away.

Error kinds need care. Lock turns a failure in File() into kLockFailed, as the old MakeDirs failure was. The new CheckSavable turns it into kCannotSave and otherwise asks the held file whether it can be replaced. It becomes a pure virtual on Persistor, so every implementation has to supply it. RecordingPersistor in the tests can simply forward to its DiskPersistor. A decode error in Load should name the held file's path(), which may be the link's target rather than file_path_. Exists() still uses file_path_ directly, since it makes nothing.

The token renewal side probably needs to call CheckSavable before it starts, and to pass kCannotSave through the way kLockFailed already is. Then "cannot write in the folder …" reaches the user instead of "login expired". The wiring of that call still needs a look.

For tests, the lock test should expect the wait message to name the folder, home.Join("real") for the linked setup. After locking and letting go, that folder should hold only config.json. The token test should cover both the lock failure and the save failure and check that each message comes through after "the login token could not be renewed: ". Nothing should be slept in either case.